When a drive scan runs from the command line, nothing appears until the whole search ends, and on a large disk or a slow stick that can look like a hang. The scan's progress (folders searched, packages found) should show on a terminal as it runs and be gone when it finishes.

ConsoleHost implements UiHost for console runs, and its DoEvents does nothing at all. The scan now calls window_.DoEvents() from its progress callback after each ShowProgress update, which is the point where a window would paint the new status text. In the console that call has nothing behind it. I don't want ConsoleHost to know about status lines or terminals. So I'll give it a std::function<void()> onEvents, set up the same way as the existing onWait, and DoEvents will call it only when it is set.

The command-line scan can then hook in a redrawable progress line while ScanFor runs, and clear the hook afterwards so it can't outlive the objects its lambda captures. Because an unset onEvents leaves DoEvents doing nothing, other console runs and pipes behave as before. A test should drive a scan through a fake file system that reports progress. It should check that each pump sees the updated status text and that nothing extra stays in piped output.